The parallel renderer can only render a fixed range of passes or fill a time box. There is no way to keep rendering until the picture is clean enough, and no way to choose the sampler. I want a noise target: passes come in rounds until the picture's estimated relative error is at most the target, and each round works only on the pixels that are still noisy. A state file must remember its sampler, and continuing a state must keep that sampler. This matters so that renders stop when they are good enough and spend no time on pixels that are already clean.

Today the pass renderer's plan holds a pass range, a time box, the state lock and the key. It keeps one State of the passes held and a list of the passes still wanted, and its step is next_pass then finish_pass. Nothing in it estimates noise, and it does not know which sampler the passes use. The key is gaining a sampler and a noise target elsewhere, and the state format is moving to a version 3 that carries the rounds.

In the renderer I add sampler_given and rounds_of to the plan. When the user does not give a sampler, the sampler stored in a continued state replaces the key's, and sampler() reports whichever is in force. I add a second State, own. With rounds_of, the passes of the other state choose each round's pixels together with this run's passes, while the state file keeps this run's passes alone. Keeping the two apart stops the file from holding passes it did not render. of_this_frame checks that a loaded state belongs to the frame and fills in the reason when it does not. The first-state flag and the name of whose state it is probably shape that message. want_passes works out todo again once the noise estimate changes. noise_estimate computes the error, and noise() returns it as estimate. I chose that name because a member called noise would collide with the accessor.

Some edge cases need care. The estimate stays at -1 before there are two passes and when there is no noise target, and callers must not read that as a low error. Tests should pin down several things: a state's sampler wins over the default, and an explicit -sampler wins over the state's. With rounds_of, the saved file holds only this run's passes. The estimate does not exist until the second pass. The driver's settings handover and the usage text also change with this.